The image type used throughout the project still goes by Windows-era names: `cDIBSection`, with pixel access through `DIBSectionBitsPtr()`. Related names such as `DIBFromImage`, `cColourReduceDIB`, `cBrightnessContrast` and `GetParamColor` carry the same heritage. Nothing here is a device-independent bitmap any more, so the names mislead readers and clash with the rest of the code's naming. The in-memory picture type should be renamed to `PixelBuffer`, with its raw pixel accessor called `Bits()`. Tests and benchmarks should keep building and behaving exactly as before.

This file is a test suite that checks different detection implementations against each other. It has a `Generator` that draws random ellipses and speckles onto a picture, a `tissuePicture` that builds a smooth random density field, and helpers `detect` and `detectStoppedAfter`. These helpers construct a detection over a picture and collect an `Outcome`. Every one of them takes, returns or stores a `cDIBSection`. The tests compare `TextGroupDetection` with `GridGroupDetection`, the union-find join with the join by points, and a second run with another step. All of them pass pictures around by that type.

The need is a naming one. `cDIBSection` is a Windows bitmap name, but the project fills pictures through `Create`, `fillRect` and `SetPixel` and reads them through `Width` and `Height`. None of that is tied to a DIB. The wider rename goes across the library: the type becomes `PixelBuffer`, `DIBSectionBitsPtr` becomes `Bits`, and `DIBFromImage` becomes `BufferFromImage`. The filter classes and `GetParamColor` get new names too. This file only uses the type name, so here it is purely a mechanical substitution in signatures and local declarations.

One alternative is a `using cDIBSection = PixelBuffer;` alias so callers don't have to change at once. I'd rather not keep the old name alive. The point is to get rid of it, and an alias would let it creep back into new code. It's cleaner to rename the type outright and update every user in the same step, including the shared test helpers, the benchmarks and the analysis thread test. The member functions this file calls (`Create`, `fillRect`, `SetPixel`, `Width`, `Height`) appear unchanged elsewhere in the sweep, and none of their call sites here change, so nothing more than the type name needs touching.

There are a few edge cases for a rename. Returning by value from `picture` and `tissuePicture` needs the renamed type to still be copyable or movable. It also has to be usable in ternaries that choose between two prvalues, as in the union-find test's `seed % 5 == 0 ? g.picture(...) : tissuePicture(...)`. Both branches must have the same type, and after the rename they do. The detection classes take the picture in their constructors, so their parameter types have to be renamed in the library too. Otherwise `Detection d(picture, host)` no longer compiles. A leftover header declaration still using the old name would also fail, which is helpful: the compiler finds every missed spot.

Outside this file I need to update the detection benchmark (including `tissueTile`, which converts a `QImage` through the renamed `BufferFromImage`). I also need the shared testing helpers `uniformPicture`, `greyRows`, `randomPicture` and `samePixels`, with `randomPicture` now writing raw bytes through `Bits()`. The colour-reduction benchmark and the thread analysis test need updating as well. Afterwards a project-wide search for the old identifiers should come back empty.

No new test is needed, because behaviour must not change. The existing equivalence tests are the pin. Their seeds, step choices, picture sizes (the `limit` values of 70 and 150, 60/110 and 160/420) and comparisons all stay the same. So they should pass exactly as they do now, and any difference in outcomes would mean the rename touched more than names. Building the benchmarks confirms the rest compiles. Their output should match, since the pictures are generated from the same fixed seeds.